Programs launched by the command inherit a signal mask with SIGHUP and other termination signals blocked, because start-up blocks them for the signal-handling thread. Children then ignore hang-ups and interrupts. They should start with the mask the process had before start-up.

At start-up, probably in prepare(), the process blocks the termination signals so that a dedicated signal thread can receive them and drive the cleanup path. The test relies on this: it expects SIGHUP to be blocked right after prepare(). A child forked and exec'd from any thread inherits that blocked mask, so something like SIGHUP never stops it. I need to remember the mask from before start-up and give children that mask for the span in which they are spawned. A scoped guard, ChildSignalMask, fits this. It switches the calling thread to the saved mask on construction and puts the blocked mask back on destruction, so it wraps the spawn call cleanly. Spawn sites still need a look to wrap them.

The test should pin down three things. SIGHUP is blocked after prepare(). It is unblocked inside the guard. A SIGHUP sent while the guard is open still ends the process with status 255 through the signal thread, not through default delivery on the current thread. That last check is the one that catches a guard that also changes the handling of signals for the rest of the process.